Replacing a file with content made of many pieces should put each piece on the disk as soon as it is written. It should not leave megabytes of unwritten data for the final sync to flush all at once. Large replacements then stall less at the end and cause less pressure on the rest of the system. The pieces must still land in order with no gaps. The finished file must read back identical to the input, including a short final piece. Tests should guard both properties.

replaceFile takes a ContentProducer that hands its data to a PieceWriter one piece at a time, and the result is synced before it is renamed over the target. Probably the written data just sits in the page cache until that final sync. For a file of many megabytes, that sync then has to flush everything in one go. I want writeback started on the disk after each piece, covering exactly the range that piece occupies. The FileSystem abstraction needs a hook for that, and replaceFile needs to call it as each piece goes out. Those parts live elsewhere and still need a look.

In the test double, RecordingFileSystem, I record each writeback as an (offset, length) pair in its own vector rather than pushing a string onto steps. The existing tests assert on steps, for example that it is empty after a failed rename. Mixing writebacks into it would change what those tests see. The override forwards to the base class so that real writeback still happens.

The test should pin down three things. The first is the piece count: 10 full pieces of 1 MiB plus a 3-byte tail gives 11 writebacks, so the short last piece is not dropped or merged. The second is contiguity: every offset equals the end of the previous range, and the last range ends at data.size(). The third is content: reading the file back whole gives the right size and exactly the same bytes. The data is filled with i * 7919 % 251, so a piece placed at the wrong offset would not match by accident. The producer also returns the first failing write's Status, so errors still propagate.